Project mode cannot load a 3D scene by itself. Unless something installs a reader from outside, a scene file gets no name, colour, script units, set-up or reset, and drawing a 3D layer never renders its queue contents or UI. Loading and drawing 3D scenes should just work in project mode.

Right now nProject::Instantiate creates the nScene, makes its physics world and sets script globals, then hands the document to g_sceneReader only if one was installed through the static SetSceneReader. The only reader installed is the test fixture's ReadTestScene, which pulls a name, three colour floats and script units and fires the set-up events by hand. The real program probably installs nothing, so 3D scenes stay empty. DrawLayer has a similar gap: it registers the property callback and renders the renderer's queue, but the scene never puts anything into that queue.

I will drop the reader hook and its typedef entirely rather than keep it as an optional override, because a hook nobody fills in is exactly what hides the bug. Instantiate will call scene->Deserialize, then Setup(true, 1024), then Reset. DrawLayer will call RenderSetup, then RenderToQueue with the default flags, or with SceneRenderFlagDisableScript when flags bit 0 is set, and RenderUI after the queue is drawn. The tests need real scene files with a Globals BackgroundColor. They should pin down the order of the clear, queue and script calls, and the fact that a loaded scene is named after its file, with its set-up events noted before the name exists.